The comment above ConvolveInsideAvx512 starts with "The same with eight taps a multiply-add". That only makes sense next to the function above it, so a reader arriving at this function alone cannot tell what it computes. The comment should stand on its own and say which convolution it matches.

ConvolveInsideAvx512 sits just below a routine that ends by returning PackSums of a folded sum. Its comment opens with "The same", which points back at that neighbour rather than saying what the function produces. If functions get reordered, or someone jumps straight to this one, the reference is lost. What the function actually does is weigh a pixel the way ConvolveInsideSse2 does. The difference is that it uses AVX-512 multiply-adds that take a halving's row of eight taps at once, over eight pixels whose pairs' bytes are interleaved as InterleavedQuad does.

I'll name ConvolveInsideSse2 directly as the reference for the result. That is clearer than renaming anything or adding a longer separate note. The rest of the comment, about the eight-tap multiply-add and the interleaving, stays as it is, and the code is untouched. Nothing needs testing beyond a normal build. I should still check that ConvolveInsideSse2 really is the scalar-equivalent baseline that the AVX-512 path's results are compared against.